The test helper creates a fresh temporary directory with mkdtemp for each test run and never removes it. Every run therefore leaves a tabgen_test_ directory behind in the system temp location, and these pile up over time. The scratch directory should be deleted when the test run ends.

Right now scratch_directory() holds a function-local static path. A lambda fills it by calling mkdtemp on a tabgen_test_XXXXXX pattern under temp_directory_path(). If mkdtemp fails, the path falls back to "/tmp". Nothing removes the directory afterwards, so each run leaves one behind. The simplest fix keeps the function-local static but changes its type to a small class. Its constructor makes the directory, and its destructor calls std::filesystem::remove_all with an error_code, so static destruction at exit cleans up and never throws.

The fallback needs thought. If I kept "/tmp" as the path on failure, the destructor would try to remove_all the whole of /tmp. So on failure path_ stays empty, and the destructor skips any empty path. An empty path also means callers get relative paths, which is probably acceptable. This follows the filesystem-based TempDir cleanup used elsewhere. A useful check is that the directory exists during the run and is gone after the run exits.